The command-line interface falls short of the desktop app in three ways. It cannot record a special business: deposit, withdrawal, lending, borrowing, payment, receipt, transfer or exchange. It has no way to show a date in the Chinese calendar. And when no --data option is given, it always opens data.dat beside the program, even when the user's books live in the folder the app actually uses. Scripts and users need to record these businesses and convert dates from the command line, and the CLI should open the same books as the GUI by default.

Right now runCli builds the default data file as programFolder plus "/data.dat", and only `--data FILE` overrides it. The GUI probably resolves its books folder through the store's path logic, so the two can disagree about which file is live. I'll use locateBooks(programFolder) from store/AppPaths.h and append "data.dat" to its folder. That means I'm relying on the folder coming back with a trailing separator, and I need to confirm that in AppPaths rather than assume it. The --data override stays exactly as it is.

For the new commands, I'd rather keep the CLI file as a registry than let it grow more business logic. So cmdBusiness and cmdLunar live in a separate OrganizerCommands unit, and this file only registers them in cliCommands(). "business" takes a kind 1–8 plus --first, --second and --amount, with optional --amount2, --date and --memo, and prints the new SpeciID. Since it writes, it gets the default data-file treatment. "lunar" is registered with false, like capitals and initials, so it needs no data file. It reads dates given as YYYY-MM-DD from the arguments or from stdin.

The lunar command wants the same per-argument-or-stdin-line loop that cmdCapitals and cmdInitials use. I'll move the eachInputLine template out of this file into a header both units include, probably OrganizerCommands.h, instead of copying it. Its behaviour must not change: one output line per input, and status 1 if any conversion fails.

Tests should check a few things. The default data path should follow locateBooks. A kind outside 1–8, or a missing --first, --second or --amount, should fail cleanly and not write a row. A valid business should print an id that can be read back. lunar should produce one line per date, keep going past bad dates but return 1, and behave the same whether dates come from arguments or stdin. capitals and initials should still give the same output after the template moves.